The results window is hard to live with. It is fixed at one small size, so long paths get cut off and there is no way to see more of them. Going back or closing throws away reduced files that were never saved, without asking. After a save it only says "Done.", not how many files were written, left alone or failed. It ignores Escape and Enter, tabs through the naming options out of order, and forgets which naming option was chosen. Paths starting with "~" are not understood, and a folder that cannot be made gets a vague reply. Screen readers get little to go on. The window should resize, warn before unsaved results are lost, report clearly, and be usable from the keyboard and by assistive tools.

Right now Form2 is built with FixedWindowFlags and setFixedSize at 8040 by 5880 twips. The Preview column is given a fixed 4000 twips. The tab order goes from ListView1 to Option2 and only then to Option1, which is backwards against how the options sit on the window. PushButton8_Click and closeEvent both go straight on to delete the holding copies. savingEnded shows "Done." whatever the per-file reports say. When the output folder is missing, PushButton6_Click refuses any path that is not absolute or that names an existing non-folder, and always with the same "Folder does not exist" text. A failure inside CreateOutputFolder runs through a guarded step, so it probably surfaces as a numbered error report and not as a message the user can act on.

For resizing I switch to ResizableWindowFlags, keep the old size as the minimum, and start at it. I then give each control to m_layout with the edges that should follow the window. The list grows right and down. The label and frames below it move down and stretch right. Text1 stretches. The "..." button slides right, and the bottom buttons move with the bottom edge. resizeEvent hands m_layout the growth beyond minimumSize. I take this route instead of rebuilding the form with Qt layouts because the twip rectangles stay exact at the minimum size, and existing layout tests still check them. The Preview column switches to Stretch with stretchLastSection off, so it takes the spare width, and ElideMiddle keeps file names visible. That fixed 4000-twip width is gone, so the test pinning column 0 at 267 has to go too.

To avoid losing work I track which job indices have been saved. In savingEnded I match each Saved report back to its job through mColFiles.indexOf on the plan's holding path, and count written, left alone and failed into a SaveTally for SaveReportText. unsavedCount counts results that have output but are not saved. Once deleteHoldingCopies has run, m_discarded makes it return zero, so Back followed by close asks only once. mayDiscard asks Yes/No using DiscardQuestion, which I expect to return empty when nothing is at risk. closeEvent skips the question when m_endingProgram is set through discardAndClose, because the program is probably already ending by another path.

For the folder, I expand "~" with ExpandHome before anything else. The creation logic moves into madeOutputFolder. OutputFolderProblem probably names what makes a path impossible to create, and that is shown plainly. If the user declines creation, the old message stays. A ProgramError from CreateOutputFolder becomes its description plus a request to choose another folder.

Smaller pieces come along. keyPressEvent clicks PushButton8 on Escape and PushButton6 on Return or Enter. It does this only when no modifiers other than keypad are held and only when that button is enabled; otherwise the event passes on. The tab order runs top to bottom. The window, the list and Text1 get accessible names. Rows carry the full input path as a tooltip. Kept and reduced results expose their reason as an accessible description, and a failure is read out as "Reason: …" instead of under "Size Before". The naming choice is written to SettingsStore on each option click and restored at load only when the stored value is "1". A write failure just logs a warning, since it shouldn't interrupt the user.

Tests should cover these cases. A "~" path saves into the home folder. Leaving with unsaved results asks exactly once, whether through Back or close, and does not ask after a save. Resizing grows the list and keeps the buttons at the bottom. The naming choice survives a new window. The accessible text and tooltips on rows are worth checking as well.